Every scan from a price-check terminal closes and reopens the whole product query and then searches it, first by one code column and then by the barcode column. That is heavy for a one-article question, and it ties the terminal service to the products grid. Terminals should get the same answer as today, from the database as it is at the moment of the scan. The framed "A…A" retry, the not-found reply, the "no price" reply and the log lines must not change. The products grid should still follow the article that was served.

Today serveNextBarcode takes a code, closes and reopens the products dataset, and calls locateCode. That tries the "BarCode" column and then "cod_barra". If both miss and the code is framed by an upper-case A at each end, it strips the frame and tries again. It then reads "Produto" and "Preco" straight off the dataset's current record. The only thing that makes each answer reflect the database at that moment is the reopen, and that reloads the full query on every scan. Having the cursor land on the record as a side effect of locate is also what moves the grid.

My plan is to have the service depend on a narrow article source instead of the dataset. It begins a scan, asks find with LookupColumn::Code and then LookupColumn::Barcode, and gets back an optional Article carrying a description and an optional price text. It then ends the scan, telling the source what was served. The code does suggest a smaller fix: keep the Dataset and just drop the close/open. I don't want that, because the answer would then come from a stale snapshot. The database-backed ProductLookup can run a keyed select inside a per-scan transaction. It hands the served article to a ServedArticleGrid so the grid keeps following. A reference source that still reopens the query lets the old behaviour sit beside the new one in tests.

I'm splitting the reply into answer() so serveNextBarcode has one path. That path finds the article, answers it, calls endScan(article), and returns true. This way endScan runs only after the reply and the log line. If find throws a database error, the exception still propagates and the barcode gets no answer, which matches what the header states. The framed retry keeps its condition exactly: at least 3 characters, with an 'A' at the front and back. The not-found branch and the missing-price fallback to noPriceText keep their log text. A null price now means the optional priceText is empty rather than fieldIsNull. The header's description of the class, its constructor and its private members all change with it.

The tests should run every existing case against both sources through a parameter, so the database lookup is held to the reference's answers. They should cover a code found by the first column, a code found only by barcode, a framed code that matches once stripped, not found, a null price in either price mode, and the log lines when the window is shown. They should also check that the grid ends up on the served article, and what happens when nothing is found.